The till treats a failed read of the unapproved-sales list as if the list were empty. When the database cannot be read, 清 单 still wipes the sale on screen, and 上 单 or 下 单 then finds "no held sales" and opens a blank sale instead of saying what went wrong. The salesman box has a similar problem: if it cannot be filled at login it silently stays empty for the whole session. Failed reads should be reported, never mistaken for "nothing there". A sale the cashier is working on should not be lost to a read that failed, and a later action should try the read again.

Today `NewDocument` empties the screen first and then calls `RefreshDocumentList`, which returns nothing. When `till::unapprovedTillSales` fails, `m_unapproved` becomes an empty list and `m_listRow` becomes -1, and nothing records that the read failed. From then on `LoadDocument` sees an empty list and turns the toolbar back, and `showListedSale` starts a fresh sale, so the error never reaches the cashier. The salesman names have the same weakness: `startLogin` fills `m_salesman` only when `till::salesmanNames` succeeds and drops the error otherwise, and nothing ever reads them again.

The root cause is that "empty" and "unread" are the same state. I'll have `RefreshDocumentList` return `Result<void>` and keep an `m_listRead` flag beside `m_unapproved`. That way `showListedSale` can read the list again when it was never read, or when it was read and empty, since another till may have held sales in the meantime. If that second read fails, the error is shown and nothing changes. I still leave the list empty on failure rather than keeping the old contents, because an old list could point at sales that have since been paid.

Not every caller wants the same outcome from a failed read. A cashier pressing 清 单 (through `clearSale`) or taking a held bill has a sale on screen that nothing has stored. For them the read must happen before anything is cleared, and a failure must leave the screen untouched, so `NewDocument` returns bool. After a save, a settle or a void, the old sale is already stored and the till has to move on whatever happens. That path gets a separate `startNewSale`, which ignores the result because the flag arranges the next read. Both paths share `showNewSale` for emptying the screen. This also removes the double reads in `settleSale` and `voidSale`, where a refresh was followed by `NewDocument`, which refreshed again. One obvious alternative is to make `NewDocument` always refuse on failure, but that would strand a settled sale on screen. Reading salesmen inside `showNewSale`, guarded by `m_salesmenRead`, gives the salesman box the same retry, which also means `startLogin` no longer fills it.

`LoadDocument(6)` currently loads the held bill once just to replace the whole list with that one number, then loads it a second time. I'll load `HeldBillNo` directly and leave `m_unapproved` and `m_listRow` alone for mode 6. The empty-list guard must skip mode 6, since a held bill can be loaded while the list is empty. `takeHeldBill` then asks `NewDocument` first and returns if it fails. If the chosen bill cannot be loaded, the new sale stays ready for the next scan. The list is refreshed only after a successful load.

Some edge cases need care. In `saveSale`, a failed refresh leaves `m_listRow` at -1 while the list is unread, and the next 上 单 reads it again. In the NotFound branch of `LoadDocument`, the refresh result can be ignored, because `placeAtShownSale` works from whatever was read. The cancelled-settle path still refreshes and reopens the sale by its number. The header comments for `NewDocument`, `LoadDocument` and `RefreshDocumentList` need rewording to match. The login handler should call `startNewSale`.

Tests should cover several cases. With the list read failing, 清 单 shows the error and keeps the lines and number on screen. 上 单 after a failed read retries and shows the error rather than a blank sale. When 上 单 finds a list that was read and empty, it reads again and picks up a sale held by another till. Loading a held bill that can be read, through `LoadDocument(6)`, leaves `m_unapproved` as it was. A failed salesman read is shown and filled at the next new sale. Settling with an unreadable list still ends on a new sale.